In the shared-palette test that checks a larger colour table beginning with the same entries is kept, the case table has a member named `spec` holding a `fixture::GifSpec`. That name reads poorly next to `name` and `file`. Give it a name that says what the fixture describes, so the loop body reads clearly.

The test builds a small array of cases. Each case has a label, a `fixture::GifSpec`, and a distinct output file name. The loop passes the spec to `fixture::make_gif`, decodes the result, and writes it under the case's own file name. The member is called `spec`, which only repeats its type. What it actually holds is the frame and palette layout of the animation: its own table versus a carried table. I want to rename it `layout` so that `make_gif(c.layout)` says what varies between the two cases.

This is purely a rename. The aggregate initialisers are positional, so `{"its own table", own, "own.gif"}` and the carried case need no edits. The only other use is the `make_gif` call, which must change too. Behaviour stays the same, so no new test is needed. The existing assertions on decode success and written output keep pinning the outcome.